Painting can stall while long background jobs run, such as a copy across devices, thumbnail decoding or folder listings. Qt's raster engine splits large fills across the global thread pool and waits for the pieces, so those pieces queue behind our jobs. Drawing must never wait on the program's own work.

Today decodeThumbnail hands its loadThumbnail lambda to the plain QtConcurrent::run overload. The same happens for moving covered icons, the shelf listing and moveInBackground. That overload uses QThreadPool::globalInstance(). The raster paint engine probably splits tall fills across that same global pool and blocks until the pieces finish. If every worker is busy with a slow copy, a simple fillRect on the GUI thread waits for the copy. The fix is to give the program's jobs their own pool, BackgroundWork::pool(), and pass it to every QtConcurrent::run call. Here that means thumbnail decoding, alongside the other call sites. Raising the global pool's thread count would only shift the limit, not remove the contention.

Each file that calls QtConcurrent::run needs the new header. The desktop window also calls settlePaintingHelpers() early. I still need to check exactly what that does for the painting helpers. A test should fill our pool with blocking jobs, then paint a tall rectangle into a QImage. It should assert that the fill completes before a watchdog releases the jobs, and that the pixel alpha is correct.